A tool family cannot word its own failure messages today. Every failure caught around a tool body becomes text in one of the shared error forms. Some families need different wording built from the failure's message. Each tool should be able to supply its own way of turning that message into failure text, and the shared form should still apply when a tool supplies none.

Today the `tool` wrapper catches everything a body throws and calls `detail::failure_result(options.errors)`. That rethrows the exception and picks its message: `what()` for ToolError and api::InvalidId, `text()` for ClientError, `message()` for vantrel::Error. It passes the message to the internal `failure_text(form, message)`, so the only choice a family has is an `ErrorForm`. Any other exception is rethrown. I'll add an optional plain function pointer to `ToolOptions` that takes the message and returns the whole text, with nullptr as the default. A function pointer is enough because the wording depends only on the message. It also keeps `ToolOptions` trivially copyable, where a `std::function` would not.

`failure_result` gains a matching parameter that defaults to nullptr, so other callers compile unchanged. Inside it, one small lambda chooses the family's function or the form, and each catch arm uses that lambda. The rethrow of unknown exceptions stays as it is. `argument_failure_result` does not take the new function. Argument decoding failures therefore keep the ordinary text, and I should check that this is the right choice. Tests should cover four things. A tool with the function set gets exactly that function's output for each of the four exception kinds. A tool without it gets the same text as before. An unrelated exception still propagates.